When a filter is set and there is no sort column, the paged model still reads pages in stored rowid order. To reach a page it walks the table and tests the filter on rows it never shows. Jumps and the last page get slow on narrow filters. Any filtered view should be read the efficient way, and the tests should expect this.

In `PagedModel::load`, `keyed` is currently `m_orderColumn < 0`. So a filter with no order is read by keyed paging on rowid. To make that work, the code carries `m_filterSpan` and an `m_fewMatches` trick that writes `+rowid` in `orderSql` and `keyCondition`. That machinery only patches the cost. Every page that a jump or the last page reads still scans the stored order and tests the filter on rows it does not show. The listed path does that pass once. I'd rather make any non-empty filter listed, as an order with a filter already is. Then the span, its clears in `open`, `openStatement` and `close`, its clause in `whereSql`, and the `+rowid` variants can all go.

In the test data, the cases "filtered, stored order" and "nothing passes, stored order" now expect `listed` instead of `keyed`. A filter that matches nothing must still come out listed with zero rows. The unfiltered stored-order and indexed cases should stay keyed. The benchmark's middle jump probably needs a matching sqlite3 reference query, and that still needs a look.